Every place that reads custom properties must remember to call ResolveFiles right after Node::PropertiesOf, and it must pass the correct file each time. If one site forgets, file properties silently keep their unresolved relative paths. Reading a node's properties should resolve file paths on its own, so no caller can leave them unresolved.

Right now Node::PropertiesOf is a pure virtual that each format (XML and JSON) implements, and it returns the properties exactly as written. In the tileset reader, the tileset's properties and each tile's properties are read and then passed to ResolveFiles against `file` as a separate step. The map reader follows the same two-step pattern for map, group, layer and object properties. Every caller has to repeat that pair, and nothing stops a new caller from forgetting the second step. I will rename the virtual to OwnProperties, keep it raw, and add a non-virtual PropertiesOf(file, where, limits) on Node that calls it and then resolves paths. Putting this in the base class means neither format backend has to know about resolution.

In this file, both tileset sites become single calls that pass `file`. The map reader needs the same change at each site, with `path`, `m_map.path` or `file` as the file. Argument order matters here: file comes first, then where. A slip is easy at the map root, where both arguments are `path`. A test should check that a file property on a tileset and on a tile resolves relative to the tileset file, for both XML and JSON input.